The shopping list can now be arranged by a chosen shop's remembered order, but the preparation benchmark only measures the plain case with no shop chosen. We have no idea what choosing a shop costs when the list is rebuilt, and that path is exactly where large plans could slow down. Please add a measurement, at the same plan sizes as today, of preparing the shopping list while a shop is selected whose remembered order covers most of the ingredients in an order far from the default one. Keep the existing measurement unchanged so the two can be compared directly.

Today BM_PrepareShoppingList sets a temporary data folder and writes item files for N rows: N/20 planned items of 20 ingredient lines each, with about half the rows merging. It opens the plan, prepares the list once, then times repeated PrepareShList_Action calls and counts the resulting rows. ShList no longer puts merged rows straight into its model. It hands them to ShopControls::showMerged, which presumably arranges them by the selected shop's order. This benchmark never selects a shop, so that arranging work is never measured.

I don't want to copy the whole setup. I'll move the body into a helper in an anonymous namespace that takes a withShop flag. Then BM_PrepareShoppingList and a new BM_PrepareShoppingListWithShop become thin wrappers, registered with the same Arg(1000), Arg(10000), Arg(100000) and millisecond unit. The plain variant must behave exactly as it does now. The flag only adds two steps. The first is writing a shop file before App is constructed, so the app reads it from the temporary data folder. The second is selecting the shop once the ShList window exists, after the first prepare and before the timed loop.

For the shop data I build a ShopOrders, call addShop("Bench Market"), remember a list of ingredient names and save it. I count ingredients as rowCount / 2 / 4. That count has to match how writeItemFiles names its ingredients, and I still need to check that against the helper. The names go in reverse order so the remembered order disagrees with the default sorted one throughout, which is the demanding case. I skip every index where i % 10 == 0, so about one in ten ingredients is unknown to the shop and the unknown-placement path runs too. Since the shop starts with no lines, remember passes an empty previous order into ShoppingArrangement::rememberedOrder. I expect that to keep the given names as they are, but it needs a look.

Selecting the shop uses app.windows().existing<ShList>(), then shopControls(), shopChoice() and setCurrentIndex(1). This assumes the combo's first entry means no shop and the saved shop comes next. I should confirm that in ShopControls, because if index 1 is wrong the benchmark would quietly measure the plain path again. The benchmark also needs the ShopControls, ShopOrders and QComboBox includes. Beyond timing, a useful check is that the row count per iteration is the same with and without the shop, since arranging should reorder rows, never add or drop them.